When a grid search finds nothing, the reason shown in its column is wrong for some families. For the tunnel shutter (Zobu) it does not weigh the free areas of the sizes, although its search keeps or drops a size by them. For the openings (Brodimexa, Fenlurk, Fenlurk panel, Sepluk) it quotes the flow and velocity from the openings' own fields, while their searches use the shutter page's fields, so the limit quoted can differ from the one applied. Every family's reason should name the largest size and the velocity it would need, using the figures its search actually used.

Today `Entrees` maps each grid column to its catalogue row and to the dialog fields holding the flow and the velocity limit. The Krabel columns read `edDebitKrabel` and `seVitesseKrabel`, and the standard ones default to `ed_deb_volet` and `ed_vit_volet`. Zobu and Hovimat also use the shutter fields but carry a `tunnel` flag. The four openings read `edDebitOuvrant` and `seVitesseOuvrant`. `MotifSansTaille` then sets `r.sansSections = e.tunnel && g != G::Hovimat`, so only Zobu ends up treated as having no free areas, and its reason cannot say which size came closest.

There are two causes. First, Zobu's row does hold a free area for each size. Its table gives article codes, but the area follows from the size, (X − 30) × (Y − 30), and the search filters sizes by that area. Treating it as sectionless makes the reason weigh it differently from the search. Second, the openings' searches take their limit from the shutter page. The opening velocity field can carry its own upper bound, such as 5 m/s on an extraction conduit, so the reason can quote a limit the search never applied.

I could keep `tunnel` and just narrow the condition. But no family needs the sectionless path any more, so I am dropping the flag from `TEntreesGrille` and no longer setting `sansSections` here. It should then keep its default, which is probably false; I need to check where that field is declared, and whether anything else still sets it or branches on it. Zobu and Hovimat collapse to the plain `{rang}` form. The openings keep `ouvrant = true` but point at `ed_deb_volet` and `ed_vit_volet`. The comment on the struct should say that only Krabel has its own fields.

The test should cover every column in one scenario that defeats them all: 40000 m3/h at 8 m/s, which needs more free area than the largest size of any row. For each column it should check the exact message, with that row's largest size and the velocity that size would need. To pin down the openings' field, the test also bounds `seVitesseOuvrant` to 5 and asserts it reads 5 while the message still says 8 m/s.